The sweep runner is part of the batch layer, and it knows about chart metrics: it writes one column's value into a metric array by index. Other callers that want a sweep then pull in batch code and its chart bookkeeping. The runner should belong to the analysis layer and simply report each finished scenario. Chart-specific choices, such as a missing value for an overflowed run, should stay with the batch caller.

Right now the runner's worker loop looks at settings.metric_values. When that is set, it writes row[settings.metric_column].as_number() into slot run_id - 1. If figures[k].first_non_finite_row is not negative, it writes NaN there instead. So the runner has to know that a chart exists, which column the chart uses, and how the chart handles an overflowed run. I want the runner to move into the analysis layer, with its namespace changed from morbilex::batch to morbilex. In its place it offers a general per-scenario callback, settings.on_scenario. The callback gets the run id, the row, and a finite flag. With a callback, the runner no longer carries metric state, and any caller can gather whatever it wants.

In write_sweep I install the callback only when metric is non-null. I resolve summary_column_index once, capture it, and fill (*metric)[run_id - 1] with NaN when the run is not finite. That needs cmath here instead of in the runner, and every include of the runner has to point at the new path. The callback is probably called from worker threads, but each run writes its own slot. A test should check that overflowed runs still chart as NaN and finite runs still get the column value.